When a recording reconnects, the source often hands back media it already sent, so consecutive segments overlap. Today the merge only recognises a segment that does nothing but repeat earlier packets, matched by content alone. A partial overlap stays in the output, so a stretch plays twice. Content alone can also confuse a packet sent again with a later one that merely looks the same. I want the merged file to keep each moment of the source exactly once. Each kept segment should end where the repeated media begins, and the next should follow on seamlessly.

Right now a PacketPrint carries only a key (stream, size and checksum), the stream, the size and a duration, with the duration also in seconds. The merge compares keys against the packets seen so far, with thresholds on new bytes and new seconds, and drops segments that add nothing. It knows nothing about when a packet was sent. A partial repeat cannot be cut at a precise point, and an identical-looking packet later in the stream can pass for a repeat. So I will give each print its dts, plus the dts in seconds and the seconds per tick. The recording run has to keep the source's own timestamps with -copyts, and the framecrc probe must read them the same way. I will probably also set -pes_payload_size 0 so that packets are stored one per PES, which should keep each one separate. The dts can be negative, so the parser accepts a leading sign and rejects magnitudes past INT64_MAX.

To end a segment early, the concat list gets an "outpoint" line in seconds to the microsecond. The entries become a name with an optional out point instead of bare strings. The out point alone is not enough. The concat demuxer ends the file at the first packet past it in file order, and a video packet is read only after the audio stored behind it, so stray packets would slip through. So a separate copy run first writes a cut file that holds no packet at or after the cut time on any stream. The out point then only ends that file's time, so the next file joins cleanly.

Tests should pin down the exact record arguments, and concat lists with and without outpoints, including small values like 5 µs formatting as 0.000005. They should also cover the cut run's arguments and the parsing of negative dts values.